When the PostgreSQL server ends an idle session, for example after a restart or when an administrator terminates it, our session does not notice. The next statement goes into the dead connection and fails. We want the lost session detected beforehand so it can be reopened cleanly.

Today SessaoPostgres::perdida() returns true when there is no PGconn, and otherwise only checks PQstatus for CONNECTION_BAD. libpq updates that status only when it reads from the socket. A server that terminated an idle backend has already sent its notice and closed the socket, but nothing on our side has read it. So the status stays CONNECTION_OK until a query is sent and fails. The fix is to read what is waiting on the socket before deciding. PQconsumeInput does that without blocking, and if the server has closed the connection, PQstatus then reports CONNECTION_BAD.

I call it only when the status is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. Inside a transaction, or with results still pending, consuming input could interfere with work in progress. That means the base-class comment should say the check polls without waiting and belongs between transactions. pg() is const but returns a non-const PGconn*, so the local pointer loses its const. The reconnect test should end every session of the database, waiting for them to be gone, as a restart would. It should then check that the next statement reopens the session rather than failing.